The SDL canvas keeps a GPU texture for every picture it has ever drawn and never releases any of them. Textures for pictures whose screens have closed stay alive until the canvas is destroyed. A screen that builds its stretchable images again each time it loads uploads a fresh copy of the same pixels as a new texture every time. Over a long session, texture memory only grows. Pictures that are no longer drawn should be released, and the stretchable forms of one picture should share that picture's texture.

Right now `SdlCanvas::imageTexture` stores every texture in `images_`, keyed by `UIImage::identity()`. Nothing removes them until the destructor. `endFrame` ages only the text textures and drops those older than 120 frames. There is a second cause. `stretchableImage` copies the whole `UIImage` and then gives it a new identity. Every stretchable variant therefore duplicates the pixels and gets its own texture, even though the pixels are identical and the caps only change how it is drawn.

I'll fix both. `UIImage` will hold its pixels as a `shared_ptr<const Image>`, and `stretchableImage` will keep the original's identity. Variants then share the pixels, the cache key and the texture. Since caps only matter when drawing, sharing one key looks right, though drawing code that reads caps from the image rather than from the cached texture probably still needs a check. For eviction, I'll give image entries an age that resets when the picture is drawn, and make `endFrame` apply the same aging to both maps. Text keeps its threshold of 120 frames and pictures get 600, named as `kTextFrames` and `kImageFrames`, with one shared helper. Moving texture ownership to a `unique_ptr` with a deleter makes erasing an entry destroy its texture, and the destructor can become default.

The test needs `HeadlessScreen` to expose `canvas()`, plus a count of cached textures. It should check that a picture and two stretchable forms of it share pixels and end up as one texture. It should also pin the exact boundary: a picture drawn once and then removed is still cached after `kImageFrames` frames in total and gone one frame later, while the picture that is still drawn stays.